Converting each stored message's time into a record date is slower than it should be. The minute value is worked out a second time on its own, even though the same moment is already available. Large folder scans should get faster, and every stored date should stay exactly as it is today.

Today StoreTimeToRecordDate turns the FILETIME into a local COleDateTime and calls DateToMinutes(local) for the minute count. It then separately calls GetAsSystemTime and CTime::FromSystemTime to get the fields and a CTime moment for formatting. DateToMinutes probably repeats local-time work that FromSystemTime has already done. Across a big scan that cost adds up, and that fits the wider effort to cut per-message overhead. My plan is to get the fields and moment first. For years from 1970 on, I take the minutes as moment.GetTime() / 60, because that is the same moment DateToMinutes converts. For earlier years I keep calling DateToMinutes, since those are handled apart and I don't want to lean on a pre-epoch time value there.

Some behaviour must hold. A failure in GetAsSystemTime or FromSystemTime still returns false, just earlier now. The kSecondsError check still applies to whichever value gets picked. A test should take dates on both sides of 1970, including 1969-12-31 and 1970-01-01 near midnight and a DST transition. It should check that the stored minutes match what DateToMinutes gave, and that invalid inputs still fail.